The list-condition cost tests compare each read against plain terms by the CPU time the whole process spent, taken from getrusage. That figure includes HTTP handling, signing, JSON and any other thread in the process, and it moves with machine load. The tests therefore need loose slack and can still fail or pass for reasons unrelated to the query. I want these tests to check the work SQLite does for a read against the work for as many plain terms, using a count that is the same on every run. The memory bounds should stay as they are. Timings belong in a benchmark, not in a unit test.

Today `measure` reads `cpuSeconds()` before and after `signedGet` and keeps the least of `tries` runs. The OR-lists test then asserts `lists.cpu <= 6 * plain.cpu + 0.05`. The generated-shapes test builds a yardstick from plain `priority=9` terms at `kTerms`, `kTerms - 1` and `kTerms - 2`, keeping the smallest CPU figure, and asserts `cost.cpu <= 8 * plainCpu + 0.1`. Both the minimum and the added fraction of a second exist only to absorb noise. They also mean a plan regression that costs a few milliseconds can hide inside the slack.

What the tests really mean to pin down is whether SQLite walks the lead list through an index or scans the reader's records for each member. SQLite's statement counters report exactly that: `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_VM_STEP`. The store needs a test hook that sums those counts over every statement it runs. The natural place to collect them is where a statement is given back to the cache. I reset the counter there, so each run adds only its own steps, and keep the totals in relaxed atomics because the server thread writes them while the test thread reads them. While I'm there, I'll also expose full-scan steps, sorts and automatic indexes. The tests here need only steps, but the others are cheap to expose and useful for diagnosing a plan.

The count is deterministic, so the aggregation flips from least to most. Within `measure`, I keep the largest step count of the tries. The first read prepares its statements and later reads find them kept, and both should step the same. Taking the maximum therefore loses nothing and would surface any difference. The plain yardstick likewise becomes the largest of its three lengths, and the comment about each read preparing its statement no longer applies. The multipliers stay at 6 and 8. The additive slack becomes a fixed 1000 steps, to cover the small fixed cost of a statement around the terms.

Edge cases. The steps are only counted when a statement is given back, so every statement a read uses must go back before the response reaches the test. That probably holds, since `giveBack` runs in the request path, but I should confirm it for the expansion reads. The totals are process-wide, so anything else running statements between the two reads would leak into the difference. The tests issue requests one at a time, which keeps the figure clean. A statement that is finalized without passing through `giveBack` would go uncounted and needs a look.

Other changes. `cpuSeconds` and the `<sys/resource.h>` include go away. The header comment should say the reads are measured in SQLite's steps and point to a benchmark script for the times. `peakMb` and the memory-release check stay unchanged, since the step count says nothing about memory. The `whereClause` work that scopes reads to the reader's records is what should make an OR of lists step like plain terms, and these tests are what will hold it to that.

What the tests pin down after this: every shape (OR, AND, NOT IN, $expand and their mixes) up to the term limit and URL length returns the right ids. Each stays within 8 MB of SQLite memory. Each takes no more than a small multiple of the steps the same number of plain terms takes, plus a fixed allowance. None of these depend on the machine or its load.